After a batch replay, the final "show" step prints its output, but nothing says how many records the replica actually holds. Users comparing replay runs have to count the records by hand. The batch playback should finish with a short note giving the replica's record count.

Right now `playBatch` sends every kernel record as a batch event and sends the batch-end step. It then runs "show" through the generic `play` helper, which probably prints the step, performs it, and prints whatever `Collector` gathered. Because `play` consumes the collected items inside itself, the caller never sees them and so cannot count anything. Adding a counting parameter to `play` would touch every call site just for this one spot. I'll handle the show step inline instead. I'll print its source with `printer.step`, call `perform`, and walk `Collector::instance().take()` myself. Each item still goes to `printer.item`, and I count only those whose `kind` is `Item::Record`.

After the loop I emit a `printer.note` with the line "# replica holds N records". Other kinds of items in the output should not be counted, and an empty show should report 0. I should check that inlining leaves the printed output exactly as `play` produced it. A test should assert that the note's count matches the number of batch records sent.